When the main thread has to wait for the Telegram client's tick lock while a worker holds it, the wait is fragile. It runs queued main-thread calls, but a plain release of the lock by the worker does not itself end the wait. Also, only one entry point waits this way. The main thread should always get the lock promptly once it is free, and the worker must still be able to use the main thread meanwhile.

Today FTickLock is a plain std::recursive_mutex, and the waiting logic lives only in LockTick. It tries the lock first. On the main thread it falls back to PumpMainThreadQueueUntil, whose predicate retries try_lock. Elsewhere it blocks in lock(). There are two weaknesses. The pump wait is probably woken only when something is queued, so a worker that releases FTickLock without posting anything gives the waiter no reason to re-check its predicate. And any path that locks FTickLock directly rather than through LockTick, such as activation or deactivation (this still needs a look), bypasses the pumping. It could then deadlock against a worker sitting in RunInMainThread with the lock held.

I'd rather put the behaviour in the mutex than keep patching LockTick. A small Lockable type with the queue helpers fits: lock() pumps on the main thread and blocks elsewhere, and unlock() releases and then calls WakeMainThreadQueueWaiters, so every release re-evaluates a pending wait. FTickLock becomes that type, and LockTick and LockEvents return unique_lock over it. LockTick shrinks to an inline constructor in the header, and its out-of-line definition goes. The header needs the helpers include. Recursion still works: try_lock on the underlying recursive mutex succeeds for the owning thread, so a handler inside a tick can relock without pumping.

The test should pin the case that matters. A worker takes the mutex, uses RunInMainThread, then sleeps and releases without queueing anything more. The main thread's lock must run that call, wake on the bare release, and take the lock. A nested lock on the main thread must also succeed.